The test file for the main window no longer matches the project's automatic code formatting. Several hand-aligned initializer lists have drifted: the widget-name list, the menu loop in the shortcut check, the visible-browser-controls list and the expected tab-order list. Running the formatter over the file produces unrelated whitespace noise, which clutters every later change that touches these tests. I want the file laid out exactly as the formatter would lay it out, with no change at all to what the tests check or the order in which they check it.

The tests build a Form1 through test::Form1Fixture and check it against fixed arrays: names that findChild must resolve, menus whose actions must carry no shortcut, browser widgets that must be visible after show(), and an expected tab chain. These arrays were aligned by hand into columns. The column widths were probably chosen before longer entries such as "KewlButtons2" or form.KewlButtons1 were added, so the padding is now uneven, and the formatter wants to rewrap them. The range-for over the four menus is also split at a point the formatter would not choose.

The fix is to let the formatter decide the layout rather than hand-tune the columns again. Hand alignment drifted once and would drift again, and the matching source files are being brought in line with the same style in this pass, as in Form1::setTabOrder's chain and the long message and ternary expressions. I am not reordering, renaming or regrouping anything. The arrays only change where their lines break and how the elements are padded. For the browser list, that means breaking the line after the opening brace and fitting five widgets per row. For the expected tab order, it means four per row.

The one thing I must guard is element order and content. tabOrderFollowsTheDesign walks expected pairwise and compares it with the real focus chain. That chain comes from setTabOrder's list, which runs txtOutput, List2, Dir1, File1, Drive1, Option2, Option1, List1, then the three KewlButtons. Any accidental swap during rewrapping would break that test or, worse, quietly change what it means. The named set built from the same array relies on the same contents. The names array must keep all fourteen entries, including "Label1(0)" and "Label1(1)" with their parentheses intact.

No new test is needed, because behaviour does not change. Afterwards I will check three things. Running the formatter over the file must report nothing further. The existing slots must still pass unchanged. Comparing each rewrapped array token by token against its old form must show the same identifiers in the same sequence.